The console benchmark's CPU figures are not trustworthy. Idle CPU is measured during the idle tick run, and fade CPU during one of the tick-plan fades. While that happens, the benchmark's own wake probe thread, its dispatch watching and its polling all run in the same process and are counted as the console's cost. The figures also come only from the offscreen window, which never pays for real drawing. I want CPU measured on its own, with the benchmark's own work out of the way, and shown as spread over time along with paint counts. I also want a second measurement with the window shown on an X server, so the figures reflect what a real display costs.

At present measureIdle does two jobs. It runs the idle tick periods and, when the cpu section is on, stretches the 40 ms run to kCpuWindowMs, taking a CpuMeter around it. runFade always takes a CpuMeter from Go to the fade's end, and measureFades adds a 40 ms, 10 s fade plan to carry the CPU goal. So every CPU window overlaps work that is not the console's. The WakeProbe thread wakes on its own period. startDispatchWatch times every dispatch on the UI thread. runFor polls a predicate to stop early. All of that is charged as console CPU, and the note even admits "monitor, tick and other timers running".

I mean to pull CPU out into its own measureCpu. It runs first in measureConsole, before any dispatch watch has been started. A small RAII CpuWindow class pauses the probe on construction and resumes it on stop. It also samples 2 s slices with a QTimer, so the note can show the min and max slice beside the whole window, and it counts paint events through a new paintsDispatched counter in the notify hook. The idle window is a plain runFor(kCpuWindowMs) with no predicate, so nothing polls. For the fade, runFade takes an optional window name and builds a CpuWindow only when asked, so the tick-plan fades no longer pay for an unused meter. The fade path keeps its own guard timer and the QTimer sampler; I accept those few wakes as noise. The CpuWindow constructor and stop() also toggle callgrind collection, so each window can be profiled on its own under valgrind. The macros compile to nothing when the header is missing.

Pausing the probe needs a condition variable in WakeProbe. The thread waits there after recording one lateness sample, then resets its deadline on resume, so it does not fire a burst of catch-up wakes. The destructor must now set stop_ under the mutex and notify, or a paused probe would never be joined. One edge: the probe sees the pause only after its next wake, so the first period of a window may still include one probe wake. That is acceptable.

For the shown window, I considered making the existing rig show itself. But offscreen and xcb are platform choices made when the process starts, so it has to be a separate process. The driver starts Xvfb with -displayfd and passes DISPLAY, QT_QPA_PLATFORM=xcb and the server's pid to a "shown" section child. In that child, measureShownCpu builds its own ConsoleRig and calls measureCpu with a fade goal only; idle is reported as information. If it has the pid, it reads utime plus stime from /proc/<pid>/stat for the X server. The command name is parsed from the last ')' because it may contain blanks. The server's share is reported as information, since Xvfb's drawing is not the console's cost. When /proc is unreadable it yields NaN, and the line is skipped.

The offscreen goals become 1 % idle and 1.5 % during the fade, tighter than the old 2 % and 10 %, because the noise is gone. Goals are held in a CpuGoals struct where NaN means the figure is information only. With the CPU plan gone from measureFades, the 40 ms fade moves under which.tick. The fade block in measureConsole is now gated on tick or fade, so a cpu-only run does not start the watch at all. measureIdle drops its ConsoleSections parameter.

A test should pin down that a paused probe records nothing until it resumes, and that it destructs cleanly while paused. It should check that the stat parser handles a command name containing ") ", and that a NaN goal produces an info line rather than a goal line. It should also check that a failed fade in measureCpu reports the CPU fade as missing.